The command-line tool can convert dates and list solar terms, but it cannot produce a Four Pillars chart for a birth moment. Users want a chart command that takes a Gregorian birth time and sex and prints the chart record. Any notices raised while computing the readings should appear on standard error and affect the exit status.

The CLI header declares Output, which writes lines to out or err with optional GBK, plus the command functions LunarCommand, SolarCommand and JieqiCommand that the command table dispatches to. Building a chart goes through the report code, and that code reports problems through a Notifier with a ShowNotice(text) hook. The only implementation I know of is a recording notifier in the tests. The CLI has no Notifier of its own, and Output has no memory that a notice was shown, so the command could not return a status that tells the caller about it.

I'll include reports/report_sink.hpp and add a small CliNotifier that forwards ShowNotice to Output::Error. It also marks a hadNotice_ flag on Output, which the command can read through HadNotice(). Keeping the flag on Output rather than only inside the notifier lets whatever code holds the Output pick the exit status. I'll declare ChartCommand next to the other commands and register it under "chart" in the command table and the usage text. Tests should check that a notice reaches stderr and changes the exit status, and that a clean run prints "field: value" lines.